A task record (TTarefa) today can only load, save, delete, validate itself and compute its next run time. Nothing turns a configured task into real work. The task cannot build the operation named by its operation id or the connector for its store id. It cannot carry out one run, and it cannot record the outcome. We need a task to run end to end in a single call. That call should log its steps, fail clearly on ids this build does not yet support, and store the result and next run time. The scheduler can then drive tasks without knowing each operation.

TTarefa currently knows its ids, its interval and its two borrowed connections, FConnectionLocaVirtual and FConnectionVORN. ProximaHora gives the next time of day. There is no way to go from IDOperacao to a concrete operation or from IDLoja to a store connector. The concrete operation classes differ in which connections they take. TOpEnviaArquivoFTP only takes the store connection, while TOpEnviaPedido takes both. So a plain switch in the task would have to know each constructor. Instead I'm adding two registries, one keyed by operation id and one by store id. Each holds a builder that receives both connections and passes on the ones its class needs. The header comment says operation ids run from 0 to 22 and store ids from 1 to 18. An entry with no builder names a class this build doesn't offer yet, and building it fails with a message saying so. An id with no entry at all gives null from CreateOperacao or CreateLojaVirtual. CreateOperacao also sets the task and store ids on the result, so TOperacao's SetIdTarefa and SetIdLoja are always set. Construction errors, such as a missing parameter, reach the caller.

Executar performs one run. It logs the start, or "Tarefa inativa" for an inactive task. It holds the task's lock while it works and dispatches the work. Failures to create the store are logged with the store-error message, and execution errors with the operation-error message. The end is logged with the duration. RegistrarExecucao then records the result and the next run time. Only an error saving the task escapes. Dispatch uses dynamic_cast per operation class. List sends go through a helper, and some of them block an ERP process for their duration. The unblock must also happen when an exception is thrown.

Tests should pin down a few things. An unknown id gives null. A registered id without a builder fails with its message. Ids are set after creation. An inactive task does no work. An exception from the send is logged and recorded but not rethrown. Empty lists are still sent.